When the PDF worker opens a document, its address-space cap only sets the soft limit and leaves the hard limit open. Once opening finishes, even that cap is dropped. So a document that takes the worker over while it is being opened can raise its own limit again, and so can anything the worker's children or copies run afterwards. The worker should hold a cap it can't lift from before opening onward. That cap still has to leave room for the largest request the worker may answer, so that a request's fresh child keeps working.

Today `capOpening` reads the worker's current mapped size with `virtualSize()`. It then sets `RLIMIT_AS`'s soft limit to that plus the opening's byte budget and leaves `rlim_max` alone. After the document is opened and its last page touched, the worker calls `capOpening(0)`, which puts the soft limit back to the hard one. The comment defends the open hard limit: the children forked later take caps of their own in `capRequest`. But for the whole of opening, the code that parses an untrusted document runs under a limit it can lift. After opening, the worker has no address-space cap at all. Anything forked from it starts from that state, including a fresh child made when `capRequest` finds the current caps too small.

I want the worker capped hard, with soft equal to hard, before `openMapped` runs, and never uncapped afterwards. The difficulty is that a hard cap set at opening also binds every child the worker forks to answer requests. So the cap has to cover the mapping present now, plus what opening may keep, plus the most one request may ask. I use `base + bytes + max(bytes, requestBytes)`. That budget allows for opening and then, on top of whatever opening left mapped, room for the larger of a request's ask or the opening budget. This keeps the two budgets together no looser than they were apart. I go through `WorkerConfine::capHard` rather than a bare `setrlimit`, so the hard limit is set the way the rest of the confinement sets it. The trailing `capOpening(0)` goes, because lowering a hard limit cannot be undone anyway, and undoing it is exactly what I no longer want.

Doing this means the worker must learn the largest request size up front, so the first message changes meaning. Its second field was `memoryBytes`, the opening's memory. It becomes `requestBytes`, and the field in `Document` and its read in `receiveDocument` are renamed to match. The opening's own bytes still come from the first request's limits read at `first + 13`. On the sending side, `PdfWorker::start` now has to send the opening CPU time together with the largest single request. That value is the larger of the opening's memory and the worker's limit capped by the whole memory budget. The comments on `sendDocument` and `capRequest` should say what the worker's caps now hold.

Edge cases: sanitizer builds still skip the cap, since the sanitizer reserves terabytes up front, and `requestBytes` has to be marked unused there too. When `virtualSize()` fails or `bytes` is 0, no cap is set, as before. Taking the maximum in the worker as well as in the sender keeps a smaller `requestBytes` from squeezing a request below the room opening had. I still need to check that `capHard`'s second argument of 0 means what I intend for the CPU side.

A test should pin down these points. After opening, the worker's `RLIMIT_AS` soft and hard limits are equal and finite when a memory budget is given. A request child can't raise its limit. A request asking up to `requestBytes` still succeeds in a fresh child. A document whose opening exceeds its budget still fails with the out-of-memory exit.